The form tests, including the ones for the file-generation screens (members, employers, employers with office data, associations), reach straight into each form's member pointers, such as form->btnGerar, form->txtCodEmp and form->lvPatronais. That ties every test to those widgets being public members of the form class. The same coupling runs through the other form test files, for example labels, receivables and the mail-merge editor. The tests should find widgets by their object name and expected type instead. Then form internals can change, or become private, without rewriting tests that only care about behaviour.

Right now the GeraArquivos tests drive the forms through their public fields. They click form->btnGerar, type into form->txtCodEmp, read form->lcbPatronal->key(), tick rows in form->lvPatronais or form->lvAssociacoes, set form->lcbCategoria and click form->ckTodos. Each of these compiles only while the widget is a public data member with that exact name and static type. So the test file is a second declaration of the form's layout. Any tidying of the form class, like moving widgets into a private ui struct or hiding them, breaks the tests even though nothing a user sees has changed.

What the tests really depend on is observable: a widget with a given object name, of a given class, somewhere under the form. A lookup by name matches that. I'm adding a shared helper, testing_support::child, in a support Widgets header that the other test files include too. It takes the parent, a type and an object name and returns the typed child. I'll bring it in with a using-declaration so call sites stay short. Each direct field access becomes child<T>(form, "name"). The type argument follows what the form uses: QToolButton for btnGerar, QLineEdit for txtCodEmp, LookupCombo for the lookup combos, dbui::CheckList for the tick lists, QCheckBox for ckTodos. This relies on each widget's objectName matching its old member name, which I should check in the forms. The helper probably fails loudly, rather than returning null, when a name is missing or the cast fails. That way a renamed widget shows up as a clear test failure and not a crash deep in a click.

I considered friend declarations or test-only accessors on each form. But those still expose internals through the class, and every form would have to change. Pointer-to-member parameters, as the receivables fixture's openReport uses today, have the same problem. That helper will take the radio button's name as a string instead. A lookup by name keeps the forms untouched for now and lets them drop public widgets later.

Some edge cases. Object names must be unique under a form. If two nested widgets shared a name, a recursive findChild would return the most direct one, so I need to confirm names like btnGerar don't repeat inside group boxes. One mail-merge helper takes a const TfrmEditaMalaDireta&, so the helper must accept a const parent pointer. Repeated lookups inside one test, such as the lvPatronais calls in a row, are fine. But they must always find the live widget. After lcbCategoria reloads the list, the lookup returns the same CheckList object, so item counts read afterwards reflect the reload.

Other files move in step. The labels, receivables and mail-merge tests switch over the same way, and each gains the include and the using-declaration. No form source needs changing in this step. Assertions that don't touch widgets stay as they are: form->windowTitle(), form->close() and form->rpRelatorio.pages() in the labels tests.

The tests already pin down the behaviour: the written spreadsheet contents, which members get stamped as sent and only after Yes, the error path for a bad folder, and the "Selecione pelo menos um Patronal!" message. They must pass unchanged after the rewrite. That proves the name lookups reach the same widgets the member pointers did. The helper itself deserves a small check too: a missing name or wrong type should fail clearly.